The row copy in X11SharedImage::Put computes its per-row byte offsets with a mix of int and ptrdiff_t. `rect.x * 4` is evaluated in int before it is widened. This trips integer-widening warnings, and it is a latent overflow. The offsets should be computed entirely in a wide type, with no change in behaviour.

In the copy loop, each row's destination and source addresses are a y term and an x term. The y term is already cast to std::ptrdiff_t before it is multiplied by bytes_per_line or stride. The x term, `rect.x * 4`, is multiplied as int and only widened when it is added. A static analyser flags exactly this as multiplication in a narrow type before widening. With large rects it could also overflow int before the promotion. I want to cast rect.x to std::ptrdiff_t before multiplying, in both the mMemory and pixels expressions. That matches how the y term is already handled. It is simpler than restructuring the arithmetic or keeping a byte-offset variable.

The result is identical for all in-range values, so the copied bytes, rowBytes and the XShmPutImage call stay as they are. Other files are probably getting similar warning cleanups, such as an index expression in a test and a reserve before filling a vector; I don't expect any behavioural dependency on those. A test needs no new behaviour to check. Existing coverage of partial-rect updates with a nonzero rect.x should keep passing, and the build should be free of the widening warning.